Screen readers speak the window's decorative emoji aloud. The source section's heading "📥 Sertifika Kaynağını Seçin" is read with its picture first, and so are the "📂 PEM Dosyası Seç" button and other headings and buttons. Assistive technology should read only the words. Each emoji is noise in front of every control, and the ✅/❌ status marks should be said as words.

The source section passes its emoji-prefixed title straight to the QGroupBox constructor, and the pick-file button takes "📂 PEM Dosyası Seç" as its text. Neither has an accessible name, so Qt reads the shown text, picture included. Stripping emoji from what is displayed would change the look. I would rather give each widget an accessible name that holds the spoken form and is set only where it differs from the shown text. The shared helper for this, speakAs, is also used by makeLabel, the convert button and the reset button. For the group box I move the title out of the constructor. I name the box first and only then call setTitle, so nothing asks for the title before the name is in place.

The pick button's text never changes, so one speakAs call after construction is enough. The convert button's text does change, so that call has to run in showState each time. The accessibility test's expected reading order should now list "Sertifika Kaynağını Seçin", "PEM Dosyası Seç" and "Çıktı Ayarları" without their pictures. It should still list the plain option titles unchanged.